The configuration dialog accepts values that cannot work, and it says nothing about them. If a port in the mail account is not a number, Apply keeps the old port without a word. A malformed e-mail address is stored as typed. A sound file typed by hand that does not exist is kept, and its test button plays nothing and gives no reason. Each of these should be reported where it was typed. An account with a bad port or address should not be saved at all, and a missing sound file should give way to the stored one.

Today `AplicarCorreo` copies the mail boxes into `ConfigUsuario.TXCorreo` and stores them without checking anything. The existing test shows what happens to a port that is not a number: the old value survives and the box is reset. The user believes the account was saved as written and never learns that part of it was ignored. The e-mail address is not checked either. On the sound side, `ProbarSonido` quietly requires `QFileInfo(f).isFile()`, so a wrong path just makes the button do nothing. Nothing stops that path from staying in `FicSonCitas`, `FicAniver`, `FicCaduca` or `FicCumple`.

For the account I want Apply to refuse the whole operation before it touches `TXCorreo`, rather than correcting the bad fields silently or saving everything except them. Half an account is worse than the old one. Each of `SMTPPuerto` and `POPPuerto` goes through `PuertoDeTexto` with a fallback of 0, and 0 counts as invalid. That is the 1–65535 range the message promises, and it also covers "0" itself. A non-empty address is checked with `DireccionCorreoValida`, which I expect to get from `mensajemime.h`. An empty address stays allowed. On refusal, a small local lambda shows the warning, brings `TabCorreo` to the front, focuses the box and selects its text so the user can retype at once. Port text with surrounding spaces such as " 110 " should still pass, assuming `PuertoDeTexto` trims, which is worth confirming.

For sounds I add one helper that warns and returns false when a non-empty trimmed path is not a file. It does two jobs. In `ProbarSonido` it replaces the silent check, so the button explains itself. On `editingFinished` of each sound box it puts back the value held in the matching `TX…FicSonido` field. An empty box is accepted because it means "no sound". The connection is skipped while `cargando_` is set, so filling the boxes from the configuration cannot pop warnings. I capture a pointer into `ConfigUsuario` rather than a copy, so the restored value is whatever is stored at that moment.

There is one thing to watch. `editingFinished` also fires on focus loss, and the helper calls `setFocus` back on the box. That should not loop, because the restored text passes the check the next time.

The old mail test must stop using "no es un puerto" as a case that is silently kept. It becomes " 110 ". New tests should cover a port with letters, a port of 0 and a malformed address. For each one they should pin the exact message, the focused box, and show that neither the database nor `ConfigUsuario.TXCorreo` changed. The sound test should check that a missing path typed into `FicSonCitas` produces the warning and reverts to the stored file.